The main window's data acquisition ("データ取得") and initial set-up ("セットアップ") menu items are greyed out, so a user cannot fetch data or run the first-time set-up from the app. Both should work. Acquisition should start the acquisition task, but only when none is already running. Set-up should refuse if an acquisition is running or set-up is already finished, and otherwise ask for a start year and then run the acquisition for that year. This matters because without it a fresh install has no way to fill its database.

Today `DisablePendingCommands` lists `ID_JVImport` and `ID_DataSetup` among the commands that wait for later windows, so both stay disabled. The frame has no handlers bound for them. The task side now exists: the task-mode entry handles `TaskMode::JVImport` by taking an `AcquisitionLock`, checking `isSetupFinished`, and showing the acquisition dialog with an optional set-up start year. So the frame only has to launch that task, and the two IDs can come off the disabled list.

I add `OnJVImport` and `OnDataSetup` to the event table and the header, and leave the window work to a separate process through `startTaskProcess`. A zero return from it means the launch failed, and I report that with a message. Running acquisition in its own process fits the other task modes and keeps the main window responsive. I share the launch and error message in a small helper in an anonymous namespace rather than repeating it in both handlers.

For plain acquisition, `isAcquisitionRunning()` is checked first. The running task holds the lock for as long as its window exists, so if it is held I simply return. The existing window stays where it is and no second task starts. The task side also tries the lock and returns -1 if it cannot get it, which covers a race between the check and the launch.

Set-up is stricter and tells the user why it stops. If acquisition is running, it shows a message saying a new set-up cannot start. If `isSetupFinished()` is true, it says set-up is already done and to initialise the database to redo it. That call talks to the database and can throw `IBPP::Exception`, so I catch that and show its UTF-8 message instead of letting it escape the handler. Only after both checks pass do I show `SetupYearDialog`. When `ShowModal` returns 4, I start the task with `--jvimport` and the chosen year formatted as an integer. The dialog's other return values probably mean cancel and start nothing, though I still need to check what that dialog returns. I also need to check that the command-line parser maps the year argument to `setupStartYear`.

The main-window test has to move `ID_JVImport` and `ID_DataSetup` from the expected-disabled set to the expected-enabled set. It could go further by checking that set-up refuses when the lock is held or set-up is finished, but that needs the message service and the database stubbed. The enabled-state check is the part that must be pinned down now.